Loading a very large text report or data packet can keep growing the measurement table until the system runs out of memory and kills the program, taking every row already loaded with it. A load should instead fail cleanly before the table's memory passes a ceiling, by default half the machine's memory. The rows read so far should be kept, as after any other load failure.

Today both readers, TextReportLines and DataPacketParser, append rows block by block inside an AppendBatch. Nothing checks memoryUsage() along the way, so file size alone decides how large the table gets. The check has to come before a block is parsed, because once a batch is under way the rows land anyway. So the readers need an upper bound on what a block could add. I base it on the block's bytes. In a text report a row takes at least two bytes, a digit and a line end. In a packet a row is at least "<ROW/>". The text that ends up stored is no more than the bytes that hold it.

The table should compute that bound itself, because only it knows how chunks and text pages are laid out. For the chunk in use, and for the page in use, I count one more than the rows or text alone would need, since either may already be full. The two lists may also double their capacity. I prefer this to measuring after each batch, because that overshoots by a whole block. The table test should pin the guarantee down: growthBound is never less than what appending really adds. The cases need to include a table of 4095 rows, and many rows carrying no text or only one byte of text.